The sources don't follow one formatting style. Some lines run well past the width the rest of the project keeps to. Constructor initialiser lists, template headers, empty bodies and continuation indents are laid out differently from file to file. That includes this test file for the single-instance socket handling, with its long path and `mkdir`/`link` expressions and its one-line `struct stat` declarations. I want every file to match the project's formatter settings exactly, so a formatter run leaves the tree untouched. Reviews should then show only real changes, not layout noise. Nothing about behaviour should change.

This file is the test for `SingleInstance`. One check listens and confirms the socket's mode has no group or other bits. A data-driven check points `TMPDIR` at a temporary folder, makes Qt's own runtime fallback unusable, and sets up the folder beside it in various states: missing, a link, or a given mode. It then checks whether `listen()` uses it and how many lines the capture logged. Two lines here are far over the column limit: the one building `qtRuntime` from the user name, and the `mkdir`-plus-`QFile::link` condition in the link case. The two `struct stat info {};` declarations also don't match what the formatter produces.

I'm running the formatter over the whole tree rather than hand-fixing the odd line. Only then does a later formatter run leave every file untouched, which is the point. It touches other files too: the HTTP front gets collapsed initialiser lists, `template<` without the space and `{ }` bodies, and the token code gets re-wrapped calls and conditions. For this file, the long expressions break with an eight-column continuation indent, and the `&&` starts the wrapped line. The formatter splits the empty brace initialiser of `struct stat info` across three lines, probably because it reads `struct stat info {` as the start of a struct body. It looks odd, but I'll accept the formatter's output as it is. Rewriting the declaration or adding a formatting exclusion would mean special cases a mechanical pass shouldn't have. The `// the socket is the user's alone` comment stays on the closing brace.

No test logic changes. The existing checks should keep compiling and still assert the same modes, return values and log-line counts. The real check is that the formatter reports nothing left to change.